The SSE, AVX2 and AVX-512 span kernels each carry their own copy of the same small pieces of bilinear setup. One is turning the kernel's index, weight, pitch and skew shift amounts into shift-count registers. Another is the single-texel column step of the separable route, where a row's last texel wraps to its first. Because the copies are kept by hand, a fix to one width can miss the others and the widths can quietly stop giving identical pixels. I want these pieces written once and shared by every width, with pixel output unchanged.

In `LinearSpan16`, the AVX-512 linear walk builds six `__m128i` counts at the top. They come from `k.indexShiftU`, `k.indexShiftV`, `k.weightShiftU`, `k.weightShiftV`, `k.pitchShift` and `k.skewShift`, each through `_mm_cvtsi32_si128`. The loop then feeds them to `_mm512_srl_epi32` and `_mm512_sll_epi32` to get the texel indices, the 7-bit weights and the row byte offset. `LinearSpan8` and the SSE `LinearSpan` hold the same six lines. The counts are plain `__m128i` at every width, so a single struct built once from the `Kernel` can serve all three. I'll call it `WalkShifts`, filled by `WalkShiftsOf(k)`, and it goes in the shared header next to `SeparableRowAt`. Fields named `indexU`/`indexV`, `weightU`/`weightV` and `row`/`skew` also make it clear that the row offset is j shifted by `row` plus j shifted by `skew`.

The separable route's one-texel branch in `SeparableSpan16` widens `r.top[i]` and `r.bottom[i]` with `_mm_cvtepu8_epi16`. It multiplies them by the low 128 bits of the `top` and `bottom` weight registers and stores four 16-bit lanes into `columns + 4 * i`. The SSE version reaches the same result through its local `down` lambda on `row0`/`row1`. The AVX2 version is a near copy of the AVX-512 one. A shared `OneColumn(columns, r, i)` needs only the `SeparableRow`. It widens with `_mm_unpacklo_epi8` against zero, which is plain SSE2, so the SSE build can use it too without assuming SSE4.1. It builds its weights from `r.fv` as `128 - r.fv` for the top row and `r.fv` for the bottom. The one thing I have to confirm is that the wide kernels' `top` and `bottom` registers really are those two values broadcast in 16-bit lanes. If they are, dropping the cast from the wide register changes no bits. If they are laid out differently, the helper would change output.

I'm choosing plain inline helpers over a template parameterised on vector width. The wide loops differ in register type, gather and prefetch handling, and the duplicated parts are all scalar or 128-bit work anyway, so a template would cover little and add noise. The same reasoning lets the per-pixel tail of `Store` and `Store8` become a shared `StoreTail`. That loop works on a `tmp` array and does a saturating add only when the blend is not `Replace`. I still need to check whether the AVX-512 store path has the same loop and should use it too.

Other details to check: `OneColumn` takes `i` as `std::uint32_t`, while the span loops probably use an `int` index, which is fine as long as it is never negative there. The SSE `SeparableSpan` needs a `SeparableRow r` in scope wherever it now calls the helper. `128 - r.fv` fits in a `short`, because `fv` is a 7-bit weight.

A test should render the same linear and separable spans through the SSE, AVX2 and AVX-512 kernels and require bit-identical output. It should use textures whose widths make the last column wrap, so the one-texel branch and the wrapped path both run. It should cover several `fv` values including zero, nonzero skew shifts, span lengths that leave a partial tail, and both `Replace` and a saturating blend.